Exporting a cluster job after cropping the data sends off the original file. The cluster then computes on the uncropped matrix without any warning. Cropped data should be recognised as no longer matching its file, and the export should be refused with an explanation.

Right now ApplyCrop just calls Crop and discards the CropResult. Nothing on the DataSet records that its contents now differ from fileName. ExportClusterJob builds its job from context_.data.fileName, so the cluster reads the file as it is on disk and would run on uncropped data. I'll give DataSet a changedSinceRead flag. ApplyCrop sets it only when the result actually removed characters or OTUs, because a crop that removes nothing leaves the data identical to the file. Clone has to copy the flag, or a cloned dataset would lose the mark. The tree dialog then checks the flag and reports that the data was cropped after the file was read, naming the file, before it opens any file dialog.

The single-removal helpers (RemoveMonomorphicCharacters and the rest) are thin wrappers around Crop that would bypass the flag. I'll delete them rather than have them set the flag too, so that ApplyCrop is the one entry point. Their callers, at least the screening test, need to move to ApplyCrop. Tests should pin down that a crop removing nothing leaves the flag false, that a real crop sets it, and that export is refused with the message after a crop through the dialog.